The soak test that hammers the running viewer with random real input is tied to the old session-and-viewer harness. On a machine without Xvfb it fails instead of being reported as skipped. When start-up goes wrong, it gives only a bare true/false. It also carries its own copies of the pan and depth step sizes per pixel. I want it to skip cleanly when Xvfb is missing, and to report why start-up failed. It should drive the viewer through the same interface the other on-screen tests are moving to, and take its step sizes from the shared definitions so they cannot drift.

Right now the soak test builds a `Session`, asserts `shows_first_frame`, and pulls a `Viewer&` out of `session.viewer` to get the pid. `RandomInput` keeps a `Viewer*` and calls `viewer_->tap`. The periodic liveness check calls `viewer.grab_settled()` and `viewer.tap("m")` as members. The `Reach` constants for pan X, pan Y and Z hold literal per-pixel amounts (0.009375, 0.0125, 0.0125), which probably duplicate what the viewer itself uses. The file includes `projection.h` and `session.h` only for this harness.

The underlying need is to move the on-screen tests onto one platform abstraction. The scene tests and the viewer test beside this one are moving the same way. With that abstraction, a test that needs a real X server can be skipped when the tool is absent. It also means input and grabs no longer depend on one concrete viewer class. I'll have `RandomInput` take a `Platform*` and use free functions `tap(Platform&, ...)` and `grab_settled(Platform&)`. The random driver then doesn't care which backend is behind it. The test itself creates an `X11` platform and asserts `start()` equals the empty string. That way a failed start prints its reason instead of a plain false. The pid still comes from the underlying viewer via `viewer.viewer().pid()`, because the RSS and CPU-tick checks read `/proc` for that process.

I could have kept `Session` and just added a skip in front of it. But that would leave this test on a harness the others are leaving, and `RandomInput` would stay bound to `Viewer`. Routing everything through `Platform` is the smaller long-term surface. For the step sizes, I'll use `PAN_X_PER_PIXEL`, `PAN_Y_PER_PIXEL` and `DEPTH_PER_PIXEL` from the shared headers rather than literals. I still need to check that they hold the same values the literals did, so the bounds in `Reach` keep their meaning.

The skip has to come first in the test. It must run before the environment variable is read and before the assertion that the soak outlasts the warm-up. Otherwise a machine without Xvfb could still fail. The scene suite needs matching care: its suite set-up should return early when Xvfb is missing, and `SDL_Quit` should only run if a server was actually made. The display-init test needs the same skip.

A test run should show that, without Xvfb, this test is reported as skipped, not failed. With Xvfb, behaviour should match today's. Key m still changes the settled picture at each check, CPU ticks keep rising, and resident memory stays bounded until the window closes.